Freeing a model's GPU memory is written out by hand in several places: when a model load fails, when a new model replaces the current one, when the renderer is torn down, and in the BLAS build paths. The copies differ. Some skip primitives whose buffer was never allocated and some do not. Some destroy a buffer and free its allocation by hand. I want one consistent release path for model images, primitive buffers, frame slots and BLASes, used everywhere, so that a partial load, a model swap and shutdown all return every allocation the same way.

In this file, `release_new_model` frees the staging buffer, every image, and each primitive buffer that has an allocation. `install` frees the outgoing model's images and primitive buffers with no allocation check. At the end of `upload`, the staging buffer is torn down by calling `vkDestroyBuffer`, then `gpu_free`, and its result becomes the return value. Teardown and the BLAS code have their own copies: a `destroy_acceleration_structure` in one place, and `destroy_blas` plus `destroy_blases` in another.

I'll add a shared `renderer/gpu_release.hpp` with `release_model_memory(renderer, images, meshes)`, `release_frame_slots` and `release_blases`, and call these from this file, teardown and the BLAS builder. `release_model_memory` has to keep the allocation check from `release_new_model`, because a load that fails partway leaves primitives with no buffer. Using it in `install` and teardown also applies the check there. For the staging buffer in `upload` and the BLAS scratch and create-failure paths, I'll use `release_buffer` rather than the hand-written destroy-then-free. That means `upload` now returns success after a release instead of passing on `gpu_free`'s result, so I still need to check how `release_buffer` deals with a failed free. `create_blas` can then take the `Renderer` directly. That removes `destroy_blas` from its header, so any other callers need a look.

Tests should cover a load that fails after only some primitives are allocated, swapping one model for another, and shutdown with ray tracing both on and off. In each case the leak report at allocator shutdown should stay empty, and nothing should be freed twice.